The unit tests call ThemeEntryName and SameThemeName directly. They check how a theme list entry such as "Tideway (default) Theme" matches a theme name. That ties the tests to helpers that should stay private. The matching behaviour should be covered through the General page instead, and this file should only cover which themes are listed.

Right now this test file has one test for the installed-themes list. It checks user-hive subkeys that have a folder, kept in registry order, with a 255-character name and a machine-only key that must not appear. It also has ThemeEntryNameTest, which calls ThemeEntryName and SameThemeName directly. Those calls pin the cut before the "(default)" mark, the case-insensitive comparison, and the rule that "Tideway" is not the same as "Tideway Theme". Because of them, the helpers have to stay visible from the model header. I want to stop exposing that matching as separate functions, so the direct test has to go and the header comment should point readers to the General page.

The behaviour itself must not lose coverage. A General page test probably needs to check that an entry carrying the default mark selects the right theme, that case differences still match, and that a bare "Tideway" does not match "Tideway Theme". Where the helpers now live, and whether those page tests exist yet, still needs a look elsewhere in the project. The InstalledThemes test stays as it is.